Two test files each carry their own copy of the helper that rewrites a baseline JPEG's frame size. The copies are identical except for their comments. Tests that need an oversized or altered JPEG header should share one definition in the common test fixtures, so the copies can't drift apart.

Today the codec tests and the picture-header/file tests each define a file-local WithJpegSize inside an anonymous namespace. Each one finds the first "\xff\xc0" start-of-frame marker and overwrites the big-endian height at offsets 5–6 and width at 7–8 past it. The bodies are the same, so this is plain duplication. The fixtures header already holds shared helpers like Pattern and MaxDifference, so it is the natural home. I'll define the helper there as an inline function so that several test translation units can include it without violating the one-definition rule.

Then I delete both local copies and call fixtures::WithJpegSize at each use. The cases are the oversized-JPEG decode error, the ReadJpegSize throw, the 60000×60000 header case, and the huge-header.jpg file case. The helper still does no bounds check if the marker is missing, but the fixture JPEGs are baseline, so I keep the behaviour unchanged. No new test is needed. The existing cases should simply still pass.